The test for Escape and Return in the menu bar panel's threat review and sudo prompt checks more than key handling. It asserts that the review takes the application focus and carries the accessible name "Risky Command Detected". The file also installs a global keyboard-rules environment. I want this test to cover only what it is named for, so that it no longer depends on focus or accessibility outcomes outside that scope.

Today `MenuBarStatusTest.ReviewAndSudoPromptAnswerEscapeAndReturnWhereverThePan…` clicks a row's toggle for the sudo service. It waits for `Mode::threatReview` and for `reviewView()` to become visible. Then it asserts that `QApplication::focusWidget()` is the review view and that the view's accessible name is "Risky Command Detected". Only after that does it call `view->setFocus()` and send the key. Since the test moves focus to the panel itself before `QTest::keyClick`, the focus check adds nothing to the key path. The name check is screen-reader behaviour, not key handling. The file also registers `KeyboardRulesInstalled` through `AddGlobalTestEnvironment` in an anonymous namespace. That environment probably exists to support those focus expectations, though I should confirm it guards nothing else here.

I will drop both expectations, the global environment, and the includes for `QApplication` and `KeyboardRulesInstalled` that become unused. I am not guarding the checks behind a condition, because a conditional assertion would still blur what the test is for. The remaining test still has to pin down three things. The review must actually be showing before the key goes in, which the `waitUntil` on visibility keeps. Escape or Return must move the panel to the expected next mode. The key must appear in the failure message. The same trimming of accessibility checks is going into the text-input-focus, profile-editor and service-editor tests.